Several viewer windows (the VDL view among them) each carry their own copy of the same horizontal-axis logic. Each one decides how far a scroll code moves the axis, and each one formats the axis value shown in the read-out panes for time, frequency, slowness and angle. The copies differ in small ways in how they are written, and a change to a unit label, number format or pane choice has to be repeated in every window. The VDL window should scroll and read out exactly as it does today, but from one shared definition that all the viewers use.

In `CVdlWnd::OnHScroll` there is a switch that does two jobs. It turns the scroll code into a step count: one per line, ten per page, the thumb position minus `m_axis.first` for a thumb release, and nothing for anything else. On `SB_THUMBTRACK` it fills three pane strings and writes panes 2 to 4. Time and frequency go to pane 2, scaled by 0.001. Slowness goes to pane 3 with `m_item.slownessUnit`. Anything else is degrees in pane 4. `ShowAxisStart` repeats the same domain-to-pane and domain-to-format choice for `m_axis.start`, but with a "%5.2f%s" plus label form that prints the same text. The domain, profile and time-frequency windows carry near-identical copies of all of this, so I am pulling it into shared helpers on the base viewer class. Those helpers return the step count as an optional, give the text for a domain value, give the pane for a domain, and write the thumb read-out.

In this window the thumb-track branch becomes a call to the shared thumb read-out. The caller still does the 0.001 scaling for time and frequency, because the helper only formats and each window scales from its own units. The other codes take the optional step count, with `value_or(0)`. The existing `delta == 0` early return then covers both codes that don't move the axis and a thumb released where it started, where before it covered only the latter and the switch's default returned for the former. `ShowAxisStart` becomes a single `SetReadOut` on the shared pane with the shared text.

A test should pin down the behaviour that must not change. Line and page steps should be ±1 and ±10, and the thumb release should move relative to `m_axis.first`. Other codes should be ignored. Thumb tracking should clear the two panes that don't belong to the domain and fill the right one. The read-out strings should match character for character, including the slowness unit and the `[mSec]`, `[kHz]` and `[deg]` suffixes.